Filling the playlist from a folder now reports a change after each file it adds. The player panel then empties and refills its whole list widget every time, which gets slow on large folders and probably drops per-row state. Rows that are still valid should stay, and only the new entries should be added.

Today refreshList compares the widget's rows with the playlist entry by entry. If the count or any text differs, it clears CheckListBox1 and adds every item again. That was fine when a fill raised one change at the end. Now appendExisting calls notify after each file, so a fill of n files rebuilds the widget n times. The cost grows with the square of the file count, and any check marks or other row state are probably lost each time.

Fills only append, so I check whether the current rows are a prefix of the list. If they are and the list is longer, I add list.items().mid(shown); when the counts match, nothing is added. If the list has shrunk (shown is greater than list.count()) or any shown text differs, it is not a prefix, and I keep the full clear and refill. I could diff the two lists in general, but that is more code than an append-only fill needs. setCurrentRow and the syncingList_ guard stay as they are. A test should check that a fill keeps the existing row items and that a removal or reorder still rebuilds the list correctly.